Clients have no way to hear every resume() or suspend() call on a URLSession task. On the platform, a client can exchange the task classes' resume and suspend at run time. Here, the only signal is the transition observers, and they hear only real state changes. A client needs one process-wide hook that hears every call, including calls that change nothing, together with the state the task was in beforehand.

Today resume() and suspend() return early when the state does not match. resume() returns unless the task is Suspended, and suspend() returns unless it is Running. Only a real change reaches core->taskResumed or core->taskSuspended and notifyTransition. So a no-op call, or a call on a completed task, leaves no trace. Transition observers are a registry that can hold many entries and that lets entries be removed. That does not fit a single hook that stands in for swapping the methods. I want exactly one hook, installed at most once and never removed. A single atomic function pointer is then enough: installation is a compare-exchange from null, a null hook is refused, and each call is one atomic load with no lock.

I restructure both methods. Each records the prior state under mutex_ and changes the state only on the matching condition. The core call and notifyTransition stay gated on that condition. Then the hook is called after the mutex is released, on every call, with the prior state. This lets the hook call back into the task without deadlocking. The test installs a recorder and checks that a second install returns false. It then drives resume, resume, suspend, suspend, cancel, and a resume after completion, and checks every call's transition and prior state in order.